Appending to a ZIP made by another tool should keep every entry that is not replaced, even when that tool's central directory lists the entries in a different order from their data in the file. Such archives exist, and today this case is not covered; the writer may mishandle it.

When the writer adopts another tool's archive, it tracks each directory record's offset in m_records. Replaced entries go into a separate sorted m_dropped vector, inserted with upper_bound, on the assumption (stated in a comment) that entries are mostly replaced in the order they came. indexAt walks that vector. The directory is moved with Gathered::copyTo, which reads back byte ranges and rewrites them, while placeAdopted and adoptedOffsets work out where the adopted data ends up. When the directory order differs from the data order, that sorted bookkeeping and those range copies are probably where the order assumption breaks.

I mark a dropped entry with a kDropped bit in its m_records offset, read through isDropped and placeOf, instead of keeping a side list. A walkRecords pass visits each record and may patch its bytes, which replaces the range copy, so copyTo turns into settle. The test adds a Python row that reverses z.filelist before closing. It checks that after one entry is replaced and one added, all the other entries survive.